When a shadow is drawn while a clip is in effect, the pixels inside the clip should be exactly the ones the same drawing gives with no clip, including where the shape casting the shadow lies mostly outside the clip. Nothing should reach past the clip. Right now no test holds the shadow code to this. Any shortcut that limits the shadow's work to the clipped area could quietly drop or shift shadows that fall into view from shapes outside it.

Building the shadow's mask over the whole context is wasteful, so it pays to cover only the clip plus the blur's reach around it. The risk is in where that limit applies. If the shape is cut to the clip before its shadow is made, a disc lying left of the clip loses the part whose shadow should land inside it. If the blur's margin is left out, the soft edge near the clip boundary comes out wrong. I want a test that pins the whole visible result down, not a single spot check.

I'll draw the same scene into two 80 by 70 canvases, one clipped to the rect at 30, 20 sized 25 by 30 and one not. The scene is a red disc in the oval rect at 10, 20 sized 30 by 30, with a blue shadow at alpha 0.8, offset 12, -7 and blur radius 5. The disc sits mostly left of the clip, and the offset pushes its shadow into it. I'll loop over every pixel. Inside the clip, with x from 30 up to but not including 55 and y from 20 up to but not including 50, the clipped pixel must equal the unclipped one exactly. Outside, alpha must be zero. The check is exact equality with no tolerance, because clipping should not change the arithmetic. I'll use ASSERT with the coordinates in the message so a failure stops at the first bad pixel and says where it is.